Compiling a device image reports its outcome in a shape of its own: a result struct with an `ok` flag, an error string and a list of warnings. Other operations in the project, such as saving files, reading CSV rule lists and building the image files, are moving to the project's common success-or-failure result. Because the image compiler stays different, callers and tests have to handle failures in two ways. Compiling should report success or failure the same way the other operations do. The warnings about rows left out should still be available, and the image bytes should not change.

Today `DeviceImageCompiler::compileDeviceImage` returns a `CompileResult`. Callers read `ok`, `error` and `warnings` from it. The device-image test keeps that whole struct in its `Compiled` helper, next to the used bytes of bank 1 and bank 2. Every test either checks `ok`, prints `error`, or looks inside `warnings`. Nearby code already uses `Result<void>` with a failure that carries `file` and `reason`, for example `saveDeviceImage`. That leaves compilation as the odd one out, and the file-IO test has to check `.ok` on one call and then unwrap a `Result` on the next.

I want `compileDeviceImage` to return `Result<void>` with a failure `text` that holds the same message `error` holds now. Warnings are not a failure, though. A compile that leaves out 2 more Receive_PDO rows beyond 128 still succeeds, so the warnings cannot sit in the error side. Pushing them into the success value would make the return type heavier than every other `Result<void>` in the project. I will keep them on the compiler instead, read through `warnings()` after each compile, the same way `bank1()` and `bank2()` are read. That matches how the compiler already exposes its output as state.

The edge case is reset. `twoCompilesAreIdenticalAndNothingSurvives` relies on a second compile leaving nothing behind, and warnings are now state too. So each `compileDeviceImage` call has to clear the earlier warnings first, or a clean compile after an overflowing one would still report the old warnings. I will clear them at the same point the banks are reset. On failure, the warnings from that run probably don't matter, but they must still belong to that run.

In the test I swap the `CompileResult` member for a `Result<void>` plus a `QStringList`, filled from `compiler.warnings()` right after compiling. The success checks become `has_value()`. Where a failure message is printed, I only touch `error()` when the result is empty, so the `QVERIFY2` lines use a conditional. `compileStopsOnBadInput` checks that `error().text` contains each expected part. The overflow test checks the two warnings through `c.warnings` with the same wording: "128", "Receive_PDO", "LoRaWAN_Uplink" and "2 more". Outside this file, the file-IO test writer for the banks moves to `has_value()` and gives the save result to `failureMessage`. `buildDeviceImage` probably maps a compile failure into its own `Result<void>`, which still needs a look, as does any UI code that shows compile warnings.

What the tests should pin down is that the bytes stay exactly the same. These include the reset image, the ParGen fields and the checksum at offset 2044 in bank 1. In bank 2 they include the LoRaWAN header at 57344 and the uplink table at 58368, plus the PDO region at 49152. Only the way the outcome is reported changes. The tests also need to cover a few behaviours. A full project compiles with no warnings. Overflowing tables give exactly two warnings, in order, while the compile still succeeds. Bad input fails with a message that names the problem.

I am not adding new cases. The existing suite already covers success, failure text, warnings and state reset between compiles. Moving those assertions to the new shape is enough to show that the change keeps behaviour the same.